The field computations only parallelise across z-planes: each plane gets one worker. A grid with a single plane, or fewer planes than cores, leaves most threads idle, and one large plane sets the pace for the whole run. The side scan repeats hundreds of small computations, and each one starts fresh threads. I want the work spread evenly over every allowed thread whatever the grid's shape. The computed values must be identical for every -proc setting. Progress output should look as it does now. The computation must still finish when the system will not start worker threads.

Today `RunPlaneWorkers` takes a `PlaneRun` with a plane count and a total token count. It starts at most `min(ThreadLimit(), planes)` threads, and those threads take planes in order from an atomic counter. Each worker runs a `PlaneBody` that computes its whole plane and pushes one token at a time into a `CompletionQueue` sized to the plane count. The calling thread pops tokens one by one, with `popUntil` giving it the 10 s progress ticks. The unit of parallelism is therefore the plane. With `Nz` of 1 there is exactly one worker, however many cores `ThreadLimit()` allows. The threads are created and joined inside every call, which adds up across the hundreds of computations the side scan makes.

The analytic caller already works row by row: it loops `j` over `Ny` within a plane `k`. The natural finer unit is therefore the grid row `(j, k)` in storage order, with rows numbered `k * Ny + j`. I plan to hand out items of a few consecutive rows. A single row can be tiny when `Nx` is small, so `rowsPerItem(rowNodes, minNodes)` rounds up to enough whole rows to reach a minimum node count. It returns 1 when a row already suffices or when `rowNodes <= 0`. That count depends only on the grid and never on the thread count, so any summation grouping inside an item is the same for every -proc setting and the values cannot drift with the thread count. Because consecutive rows are contiguous in the result, each item owns one block that only its worker writes, and the queue stays the only locked thing.

The new body, `RowBody(firstRow, rowCount)`, no longer touches the queue. The frame pushes `rowCount * tokensPerRow` tokens for the item in one call, so `push` takes a count. On the receiving side, popping tokens one by one would mean one wakeup per token. `take`/`takeUntil` instead drain everything present and return how many tokens there were. They notify all waiters because several pushers may be blocked. `push` waits only while the count is at or above capacity and then adds the whole count, so it can overshoot. I therefore let `queueCapacity` be raised to one item's tokens per worker, so that workers are not throttled needlessly. The analytic caller sets a base of `max(Nz, 1)`.

I keep the worker threads alive and asleep between computations, with a mutex so that only one computation owns the pool at a time. If thread creation fails for every thread, the calling thread runs the items itself and still emits the same tokens and progress lines. The progress ticking moves into a small clock that drops missed ticks rather than catching up. `RunShared` reuses the same pool for work that sends no tokens, such as slicing the triangulation by groups of rows in the numeric path. `setWorkerThreadRefusalForTest` lets tests simulate a system that refuses threads.

Edge cases: `Nz` or `Ny` of zero or below gives zero rows, and the caller clamps both with `max(…, 0)`. The last item may hold fewer rows than `rowsPerItem`. A progress tick must never divide by zero tokens. Every caller of `RunPlaneWorkers`, `PlaneRun` and `pop`/`popUntil` has to move to the new API. The analytic and numeric calculators change with this, and I still need to look at any other users.

Tests should pin down several things. The analytic and numeric fields should be bitwise equal for thread limits of 1, 2 and many, and for a single-plane grid. The full token count must arrive. `rowsPerItem` needs checking at its bounds. With the refusal hook at 0, the calling thread alone has to finish and print the same progress, and with partial refusal the run has to finish as well. Repeated computations should reuse the pool without deadlocking.